The engine tests each write their own copy of the helper that builds a 16-bit PCM wave format, and the codec tests repeat it along with other format builders. The copies can drift apart. The test files should share one definition, so every test builds the same formats.

Today this engine test file defines its own Pcm(channels, rate) in its anonymous namespace. It sets formatTag 1, the channel count and rate, blockAlign as 2 × channels, avgBytesPerSec from blockAlign × rate, and 16 bits per sample. The codec test file has an identical Pcm and also PcmMono, Brev and Vorbis. A fix to one copy would not reach the other, so I am moving all of these into one shared test header, uTestFormats.h, under a testformats namespace.

In this file I only include that header and add a using declaration for testformats::Pcm. I keep the existing calls as they are and do not qualify each one. A narrow using declaration also avoids pulling Brev or Vorbis into a file that does not use them. The shared Pcm must keep exactly the same field values, including the blockAlign cast to uint16_t, so the tests see identical formats. The tests pass unchanged as long as the shared Pcm builds the same fields.